The mail-header validation errors from the MIME message builder are hard-coded English sentences, so a program running in French still shows English when a recipient, subject or attachment name is rejected. These messages should come from the shipped text table like the other platform messages, so users see them in the language the program loaded. The header name and the offending value must still appear in the message.

Today the `invalid` helper builds its error from a literal "Mail header %1 \"%2\": %3", filling in the header name, the rejected value and a `const char*` reason. The callers pass English reasons: the recipient is not printable ASCII or starts with "-", the subject has a control character, the attachment file name is empty or has a control character. None of this text goes through translation. The file-lock and folder-lookup code are moving to entries in `platform_texts.h` looked up through `wording`. I will do the same here, giving each reason and the surrounding "Mail header" frame their own entries, so the helper takes a `MessageText` rather than a C string.

I am keeping the frame as its own entry rather than writing one full sentence per case. That keeps the header name a plain `QLatin1String`, because "To", "Subject" and "Content-Disposition" are protocol names and should stay untranslated. The frame is filled from three arguments in one `arg` call, so its text needs the placeholders %1, %2 and %3. The shipped-messages test compares the placeholders of the French row with those of the entry's English text, and it should catch a French row that drops one. The new entries also have to be listed in the platform text list, with rows in the text table in both languages. Otherwise the test that checks every message has its row will fail.